While a download is being unpacked, the archive file's pages stay in the system's page cache. The unpacked files then need as much memory again, so memory use grows with the size of the archive. Once the archive's bytes have been read and unpacked they should stop holding memory. The only later use of them is a resumed download after a crash, and that reads them back from disk.

Today GrowingFile::read advances position_ after each fread and does nothing more. Every byte of the archive read so far stays in the cache as dirty or clean pages until the system chooses to evict it. I want the read path to release memory behind it as it goes. The order matters: dropping pages with POSIX_FADV_DONTNEED only frees pages that are already on disk. So for the range just read I first start writeback with sync_file_range, and I drop that range on a later call, by which time the write has probably finished. Calling fsync instead would stall unpacking. Dropping the freshly read range right away would mostly fail on dirty pages.

The steps must fall on multiples of their length, 8 MiB, because only cache blocks lying wholly inside the range get dropped. I take position_ rounded down to a step and return early unless it has moved past writeback_started_, so most reads cost nothing. Both platform calls ignore a length of zero or less. On Windows they are no-ops, since that system has no such request.

A test can read through a large growing archive and then use a cachedBytes helper (mincore on POSIX, nullopt on Windows) to check that the already-consumed range holds only a few steps' worth of cached bytes. writeback_started_ and dropped_ probably need declaring and initialising to zero in the header, and that still needs a look.